The benchmark binary starts a local calendar server the first time a benchmark needs it, but it never stops that server or removes its storage folder. The left-over server process keeps the caller's output pipe open, so anything reading the benchmark's output hangs. When the benchmarks finish, the server should stop and its folder should be cleaned up.

Today World() builds a TWorld the first time it is called and keeps it in a function-local static raw pointer made with new. Nothing ever deletes it. That means the TServerProcess held in its Server member is never destroyed, so the radicale process outlives main. A child that is still alive keeps the inherited stdout pipe open, and a caller reading until EOF waits forever. The storage folder stays behind as well.

Turning the static pointer into a static unique_ptr would not be reliable. Its destruction would happen at some unclear point during static teardown, after benchmark::Shutdown, and that order is hard to reason about. I would rather hold the world in a file-scope unique_ptr, TheWorld, create it lazily inside World() the same way as now, and reset it explicitly in main after the summary printf and before benchmark::Shutdown. Because made is built as a unique_ptr and moved into TheWorld only once setup finishes, a failure partway through still destroys the server. If no benchmark ever calls World(), reset does nothing. I still need to check that TServerProcess's destructor really kills the process and removes the folder. To test it, I would run the binary through a pipe and confirm that it exits and leaves no server or folder behind.